The agent reads the stock lists only once at start-up, so a product added to the menu is missing from every report until the agent is restarted. The company record is also read only once, so if its folder field (compfolder in company.maininfo) is empty, reports are uploaded into the folder every restaurant shares. A run should pick up menu changes. It should never put a failed or partial read over good lists. It should refuse to upload, and say why, while no folder is named. Uploads should resume once compfolder is filled in.

Today `salesDataMissing` starts false and is set from the start-up read. `refreshSalesData` returns at once unless that read failed, so a healthy agent never re-reads `stockByCode` or `stockByName`. `readStockLists` moves whatever arrived into the lists even when a read failed. That is fine for start-up, but it would be harmful if a run re-read the lists. `refreshCompany` returns true as soon as `companyMissing` is false, so a record read with an empty `compfolder` stays that way for the life of the process.

I want every run to re-read both lists. A whole read replaces them. A failed read replaces them only while no whole read has ever come in, which keeps start-up's old behaviour of keeping what arrived. To get that, I make `salesDataMissing` start true and let `readStockLists` clear it itself on success. `refreshSalesData` then returns whether the lists come from a whole read, and the run start can record that and refuse to write a report when they never did. I considered keeping the bool return and letting callers set the flag, but then the reader could not tell start-up's partial lists from good ones. For the company, `refreshCompany` also re-reads while `compfolder` is empty. A failed re-read returns whether the record was already known, not false, so a passing database error does not look like an unknown company. I add a separate check that shows the error once per run and sets `outcome.reason`.

Tests should pin down several cases:
- A failed re-read leaves the earlier lists and returns true.
- A failed start-up read keeps the partial lists with the flag still set.
- An empty `compfolder` blocks the upload with its reason.
- Filling in `compfolder` later is picked up on the next run without a restart.